The game has no way to reach the network. It can play audio, drive MIDI, read randomness and talk to the system, but nothing can open a connection. We want a network facility available to the game on Linux and to the tests, alongside the other platform services, so that networked features can be built and tested.

Today main in the Linux program builds the loop, random source, system, OpenAL audio, ALSA MIDI, the terminal guard and the shell. It then fills gv::Svc() with a Services aggregate of seven pointers, and audio is passed twice, as the audio library and as the beeper. Services has no network slot, so game code cannot ask for one. I am adding a Network pointer at the end of Services, defaulting to nullptr, and constructing a PosixNetwork tied to the same GlibLoop. That way its I/O is driven by the loop that drives everything else, instead of by a thread of its own.

Because Services is filled by aggregate initialization, the new member goes last. That keeps the order of the existing fields unchanged, and any initializer that leaves it off still compiles with a null network. Here I pass &network explicitly. The network object is declared before the terminal guard and the shell, so those are destroyed first and the network is destroyed after them. I still need to confirm that nothing in the shell's teardown touches the network. The test fixture gets a FakeNetwork on its FakeLoop and passes it into Services. Tests should pin down that Svc().network is non-null in both the program and the fixture, and that fake traffic is delivered through loop iterations.